When a Schematron rule carries a flag the verdict does not recognise, such as "caution", it is reported under that flag as its own severity. It gets a separate "caution" count and does not reject the document. So a misspelled or private flag on a failed assert quietly lets an invoice pass. Any flag outside fatal, error, warning and information should count as an error and reject the document. The original flag should still be shown, and the counts should list only the four known severities. JSON findings should also say whether each one rejects the document, whether its severity was overridden, and which test fired.

Today the verdict copies an unrecognised flag straight into the finding's severity. The odd-findings fixture shows the effect. ODD-CAUTION is reported with severity "caution", the counts gain a fifth bucket ("caution 1"), and the text line reads "caution ODD-CAUTION: no location". The closing line says only one finding rejects invoice.xml. A flag nobody planned for therefore becomes a silent pass, and consumers of the JSON have to cope with severity keys they cannot predict.

I want severity to be one of the four known values. An unknown flag maps to error, the same way a finding with no flag already does (ODD-NOFLAG). The raw flag stays in the "flag" field, so nothing is lost. In text, the line becomes "error (flag caution) ODD-CAUTION: no location", which shows both the effective severity and where it came from. I would rather not add unknown flags to a known list or warn about them separately. Treating them as errors is the cautious default, and it keeps the counts object at a fixed shape.

Because ODD-CAUTION now rejects, the counts become error 2, warning 1. The final line must read "rejected: invoice.xml (2 findings reject it)", so the wording has to pluralise correctly. Each JSON finding also gains three fields. "rejects" is true for both failed asserts and false for the warning report. "overridden" is probably tied to --warnings-as-errors and is false in this run. "test" carries the XPath that fired, "false()" or "true()". That test text contains ")\"", which would end an unmarked C++ raw string early, so the expected JSON needs a custom delimiter.

The tests should pin down several things. The caution finding must show severity error with its flag kept and rejects true. The counts must have exactly four keys. The "(flag caution)" marker must appear in text, along with the plural rejection line. The empty-SVRL rule set must still show all zeros and a null problem. The JSON printer also has to emit the new fields in the order the expected objects list them, though the parse-and-compare test does not depend on key order.